The tests for what happens after the model is destroyed are split up. One checks that a pending save writes nothing, another that the meter timer stops, and a third, in the engine-following tests, that a queued engine event is not delivered. Each covers only one kind of leftover work, so none shows that all of them together leave the executor clean. I want one test that destroys a model with all three pending at once. Separately, the capture-check table test compares only the first sound time, though cases can list several.

Today `AGoneModelWritesNothingMore` queues a debounced save with `setMasterVolume(30)`, resets the model, advances a second and checks that no settings file exists. `MeterTest.TheTimerEndsWithTheModel` resets a model whose meter timer runs, then checks that `advance(1.0)` does not throw and that `clock.pendingCount()` is zero. The engine-following file has a third test that sends an event and then resets the model. All three ask the same question: does anything of a gone model still run on its executor? I fold them into one `SaveTest` case, `NothingOfAGoneModelRunsOnItsExecutor`. It sets a volume to get a pending save, calls `startRunning({"spk"})` to start the meter timer, and sends `EngineEvent::rebuilding()` on `router->eventStream` so an event stays undelivered. Then it resets the model.

The assertions join those of the old tests. Advancing must not throw, no settings file may appear, and the clock must have nothing pending. The zero-pending check is the strong one, because it also catches work that would be queued but harmless. With all three kinds of work alive at once, the test would also catch a teardown that cancels one kind and forgets another. Once it exists, `TheTimerEndsWithTheModel` and the engine-following `AnEventForAGoneModelIsNotDelivered` are redundant and go away.

In `AnswersOnItsPollsAndHearsOnlyTheCheckSound`, the row check compares only `playedAt[0]` against `c.soundAt[0]`. Any later sound times in a row go unchecked. I replace that with a loop over every index of `c.soundAt`, using the same 1e-9 tolerance. The `ASSERT_EQ` on the sizes just before it already guarantees that `playedAt` has as many entries, so indexing stays in bounds.